The test suite does not build cleanly and does not fully match the helper's behaviour. Under g++ 12 with warnings treated strictly, some test code trips compiler warnings. The prefix-rule test also expects a bare "VPN leak protection: " to reduce to an empty string, which is not what the trim-then-strip rule produces. The tests should compile without warnings, state the real behaviour, and the atomic-publish stress test should run in less time.

In the PrefixRule table, an input of "VPN leak protection: " is expected to become "". The helper trims whitespace before it strips the prefix. Trimming turns that input into "VPN leak protection:", which no longer carries the prefix with its trailing space, so nothing is stripped. The expected value should therefore be the colon-terminated text, matching the existing row for "VPN leak protection:". I'll note in a comment that trimming happens first. Fixing that row loses coverage of a prefix followed by a short remainder, so I'll add a "VPN leak protection: x" → "x" case to keep it.

In TemporaryNameBesideTheTarget, `if (::geteuid() != 0) EXPECT_FALSE(...)` puts a gtest assertion macro in an unbraced if. That probably triggers a dangling-else warning, so I'll add braces. The behaviour stays the same: the failure check still runs only when not root. In the other test file, vector insert of a record's bytes trips g++ 12's bounds warning, so those copies become push_back loops. The ReplacesWholeAndLeavesNoTemporaryFile loop can drop from 2000 to 400 publishes. The concurrent reader still checks every read for torn content, and torn must stay zero.